When a queued recording is deleted, emptied or overwritten with non-video data before RENDER SELECTED, its export still ends as "Completed" even though nothing was read. The run should end as a failure, with a message naming the file, and should leave no output.

Right now `Reader::readVideo` calls `m_ffmpeg_reader->reopen(job->start_index, true, true)` and goes straight into the pacing loop without checking whether the reopen worked. The reopen opens the file again by its name, so if the file has since been removed, truncated or replaced, the loop probably finds nothing to read. The stream then ends normally and the export reports success. I will check `opened()` and `state.endOfStream` right after the reopen, log a warning, set an atomic `m_input_failed` and return. `readContinuous` clears the flag at its start so that a failure does not carry over into the next job. I prefer a flag the caller can query over emitting from the reader itself, because `SequenceReader::dispatchContinuous` already walks the segments one by one and is the right place to raise `readerError` with the file's name and stop before the next segment.

`SourceReader::readerError` also has to forward this as a `serviceError` while stitching, so the failure reaches the user before the end of the stream. The test should spoil the file in each of three ways (deleted, emptied, overwritten) and check six things: the run ends, the end text is not "Completed", it contains the filename, the end shows the failed state, no output is left behind, and the window returns to PREVIEW.